The test double that stands in for the command runner captures "/ctcp T TYPE text" incorrectly. It keeps only the trailing text and drops the CTCP type and the \x01 delimiters. Tests that check what a ctcp send puts into the capture should see the full CTCP payload, "\x01TYPE text\x01", as the real command produces.

At present `CapturingRunner::Run` checks whether the line starts with "/ctcp " or "/msg ". It then erases words from the front of the line, three words for ctcp and two for msg, and stores what is left in `capture`. For "/ctcp T TYPE text" that leaves only "text", so the TYPE is lost and the \x01 framing never appears. The real command's capture holds the framed CTCP message, so any test that asserts on ctcp capture output is checking the wrong thing.

My fix is to strip the same two words for both forms, which are the command and the target. The remainder for ctcp is then "TYPE text", and I wrap it in \x01 on each side. I prefer this to building the payload from parsed pieces because it keeps the loop as simple as it is now. Edge cases: a ctcp line with no text after TYPE gives "\x01TYPE\x01", and a line with fewer spaces stops erasing early, the same as the loop does today. I also update the class comment so it states both capture formats. Tests that rely on the old ctcp capture probably need their expected strings changed to the framed form.